The watch-list window works out where to save its size with its own copy of the XDG config-folder rules. That copy can drift from how the rest of the program finds its config folder. The window size should be stored in the same folder every other config file uses, so behaviour stays consistent.

Right now SizeFile() reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to HOME plus "/.config", and it returns an empty string when HOME is unset. It then appends "parcora/watch-window-size". This repeats logic that config/xdg_folders.h already offers through Config_ParcoraFile(XdgBase::Config, ...), so any fix or change there would not reach the window size. I'll call that helper and map an empty optional to an empty QString. Callers probably treat an empty path as "no file, use the default size", so the no-home case keeps that meaning.

The header comment describes the fallback rules, so it has to change to point at config/xdg_folders.h instead. I also need <string> and the header include. A test should set XDG_CONFIG_HOME to a temp directory and check that the size round-trips through that folder. It should also check that a non-absolute value still gives some file path or none, whichever the helper decides, rather than a relative one.